When orvane is started from the desktop menu, it writes its working files, such as work.htm and the gif folder, into whatever folder it happened to be started in. That folder is often the home directory or some other place the user did not pick. A desktop start should keep these files in the user's own data folder, created on first use, so that launching the browser never clutters unrelated directories.

Right now the program writes its working files next to where it runs. The end-to-end test checks this through m_app->filePath, which probably resolves against the start folder. That is fine for command-line and test use, but a desktop launcher has no sensible current directory. I want a command-line switch, --data-folder, that the desktop entry passes. With it, files go under the standard per-user data location, in an "orvane" subfolder. I would rather add an explicit switch than change the default for every start, because existing command-line behaviour and the other end-to-end tests depend on files landing in the start folder. The usage text has to mention the switch, so the help output becomes "usage: orvane [--data-folder] [ADDRESS]", and the command-line test's expectations for --help and -h change to match. The desktop entry file probably needs the switch added too, and I still need to check that.

The test should point XDG_DATA_HOME at a temporary directory and start the app with --data-folder and a page address. It should restore the variable right after start so other tests are not affected. Then it checks three things: the page shows, the orvane folder was created with a gif directory and a non-empty work.htm, and no work.htm appears in the start folder. The folder must be created if it is missing, since the temporary data home starts empty.